When indexes are created, merged and dropped at the same time as objects are added, things can go wrong. Linking an object to an index can misbehave if another index is released partway through. Linking to an index that is already gone should do nothing. Merging indexes can fail on an object whose add is still in progress. All of these should work reliably under concurrency, keeping each record's links unique and in a consistent order.

Today `link_index` erases expired weak links, then checks for a duplicate by locking each one. It then pushes `state` and `stable_sort`s the list with a comparator that calls `lock()` on both sides for every comparison. If another thread drops the last owner of an index mid-sort, that link's `lock().get()` turns null part-way through. The comparator is then no longer a consistent ordering, which is undefined behaviour for the sort. Also, if `state` itself has already expired, the current code still appends an expired link. I'll lock `target` up front and return when it is null. I'll also pin every live link into a local vector of `shared_ptr`, dedupe against `target`, sort by raw pointer with a plain `std::sort` (entries are unique now, so stability is moot) and rebuild `links` from the pins.

I declare the vector before the `MutexGuard` so the pins are released after the mutex is unlocked. The last owner may be dropped here, and an `IndexState` destructor probably calls back into `unlink_index`, which takes the same mutex. In `union_indexes`, an add puts the id into `all_ids` before its slot exists, so `check_index` can fire. Such ids should just be skipped. Tests should cover dropping indexes while linking concurrently, linking an expired index and a double link.